A print job in the dot-matrix layer gives no record of what it did. When the job closes, the caller cannot learn where the job went (which queue or which file) or how many pages actually reached the output. The job also ignores its destination's page range: every page goes out, even when the destination asks for only some of them. I want a job to send only the pages its destination selects. After closing, a job should report what kind of destination it used, the queue name or file path, and how many pages were sent, so that callers can tell the user.

Right now JobRun holds only the page setup, the page being filled, the page number and the output. Novapagina and Fechar each call output->addPage directly for the current page, so every page is sent whatever the destination says. Fechar then calls finish, which returns nothing. Abrir works out the target Destination (a redirect, the preview, or the configured destination) and uses it only to open the output. After that the destination is thrown away, so nothing later can check its page range or report its kind.

I'll keep the Destination inside JobRun and move the page hand-off into a single completePage method. It asks destination.printsPage(pageNumber) and only forwards pages that pass, counting them in pagesOut. Novapagina and Fechar both call it, so the range check lives in one place and cannot drift between the two paths. The page still gets reset and the number still goes up for skipped pages, so numbering follows the logical job and not the output.

JobOutput::finish now returns a QString: the queue name, the file path, or empty for the preview. That is simpler than adding a second virtual to ask afterwards. Each file output then has to keep its path, and QueueOutput returns the resolved queue, so the default queue shows up under its real name. Fechar builds delivery_ from the destination kind, that target and pagesOut. Abrir clears delivery_ so an earlier job's result does not stay around. I should check whether Descartar should also clear delivery_. Also, finish can throw, and then delivery_ stays empty, which seems right for a job that did not go out.

Tests should pin down these points. A range that leaves out some pages yields output with only the selected pages. pagesOut matches that count. The reported target is the file path for a file output and the queue name for a queue. A job reopened with Abrir starts with an empty delivery.